Two benchmark/test programs each carry their own identical copies of the helpers that read this process's resident memory and thread count from /proc. Those helpers should live in one shared place, so a fix or extension is made once and the two programs cannot drift apart.

This file defines rssMiB, which scans /proc/self/status for a named field and converts the kilobyte value to MiB. It returns 0 if the file cannot be opened or the field is not found. It also defines threadCount, which counts the non-dot entries in /proc/self/task. Another benchmark has the same two functions, byte for byte. Near the same time, two places that build PDFs by hand are also being moved onto one shared helper, so this is part of a broader cleanup of duplicated test code.

My plan is to delete both local definitions and include a proc_stats.h header that provides them. The call sites should then compile unchanged, but only if the header keeps the same names and signatures and declares them where unqualified lookup finds them. I still need to check that. The header has to keep the current behaviour: 0 when the file is missing, and dot entries skipped. Both programs' build targets have to pick up the header. I should also check whether the <dirent.h>, <cstdio> and <cstring> includes are still needed here. A small test could check that rssMiB("VmRSS:") is positive and that threadCount() is at least 1.